Resetting and copying a solution is slower than it should be on large inputs. The loops that set the placement and stock maps to -1 and that copy a map store one entry at a time. They should run at full speed, with results unchanged.

In `t_solution_1d::reset()` the two loops fill `repository_index_where_a_demand_piece_is_placed` and `utilized_stocks` with -1. They use `placement_size` and `stock_map_size` as the bound, and those are probably members. In `copy_map` the loop bound is `held`, which is an `int&`. Each store goes through an `int*`, and that store could alias the `int` the bound lives in. So the compiler has to reload the bound after every write and cannot widen the loop. That is why the work happens one element at a time.

I will use `std::fill_n` and `std::copy_n`, which read the count once, and note the reason in a comment so nobody turns them back into loops. Copying the bound into a local variable would also fix it but reads less clearly. `memset` with -1 only works by accident of the byte pattern, so I won't use it. Both algorithms do nothing when the count is zero or negative, which matches the old loops. Tests should check that every entry is -1 after reset, that a copied map matches its source, and that zero-sized maps are handled.